The GUI update test works out the loopback port of the program's built-in server host with its own private copy of that logic. Other GUI tests probably need the same check. It should be available to them from the shared test support code so it is written once and stays consistent.

Right now this test file carries its own BuiltInLoopbackPort, which reads TELVARO_SERVER_HOST. If the host begins with "127.0.0.1:", it returns the atoi of the rest, and otherwise it returns 0. The test skips when that result is 0. Any other test that has to stand in for the built-in server needs the same check, and copying the function into each file invites drift. So I'm moving it into guitest and calling guitest::BuiltInLoopbackPort here. The test itself still includes the Xvfb fixture header. The new helper will probably live in a RunningProgram support header that also brings in the XvfbTest fixture, so I switch the include to that. I still need to check that the header really exposes guitest::XvfbTest, or UpdateCloseTest won't compile.

The behaviour has to stay exactly the same. A non-loopback host returns 0, so the test still skips with the same message. A loopback host returns its parsed port. The helper's body moves over unchanged. Whatever file defines it will need <cstdlib> and <string>, and it needs the TELVARO_SERVER_HOST definition visible in that translation unit too. Once the shared helper is in, this file can drop those includes if nothing else here uses them.